During transient analysis, non-linear devices (diodes, BJTs, MOSFETs) reuse their previous linearisation whenever their junction voltages move only slightly. The resulting Newton solution is therefore not computed at the true operating point. Every load should use a fresh linearisation at the current voltages, so transient results are exact to the solver's tolerances.

In `Solver::newton`, when `mode.transient` holds, the code sets `ctx.keepRel` to `options_.reltol` and `ctx.keepAbs` to `options_.vntol`. `Diode`, `Bjt` and `Mosfet` then call `ctx.near` and snap their controlling voltages back to the stored `vd_`, `vbe_`/`vbc_` or `vgs_`/`vds_`/`vbs_`. The aim was to keep the matrix bit-identical so its preparation could be skipped. The cost is that convergence can be declared at a stale linearisation. The error is bounded by the tolerance, but it builds up over many steps and can hide slow drifts. I would rather give up that matrix-reuse shortcut than accuracy.

I am removing the mechanism completely: the `keepRel`/`keepAbs` fields and `near` in `LoadContext` (along with the `<algorithm>`/`<cmath>` includes that only `near` used), and the snapping in all three devices. I am not loosening the tolerance, because any nonzero value still freezes the linearisation. The comparison against `readyValues()` stays. A matrix that matches exactly, as a linear board's does from step to step, still skips preparation, and I am rewording the comment to say so. I also need to check whether the limiting logic depends on the stored voltages being snapped. A test should confirm that transient waveforms of a diode or BJT circuit match a reference to tolerance, and that a linear RC circuit still skips re-preparation.